The bit-for-bit test of the estimator only ever exercises one kernel: whichever one the processor picks at load time. On a machine with 512-bit vectors, the portable path is never checked against the plain frame loop. Splitting the rows between threads is never checked either. The test should prove that every kernel variant gives identical bits to the reference, both single-threaded and with rows shared across threads. Otherwise a divergence on other hardware or a threaded run goes unnoticed.

Right now accumulate_rows carries a target_clones attribute, so the loader picks the x86-64-v4, avx2 or default build, and the test has no control over which one runs. I am restructuring the kernel into a templated rows_kernel with an optional register-pinning asm barrier for the wide path. With a fast path and a generic path both present, the test needs a way to force the portable one. The header gets use_generic_estimator_kernel(bool), which sets a switch that is otherwise off. The test then loops over generic false/true, so both kernels are compared against the reference on machines where both exist. Where there is no 512-bit unit, or under QUORVEL_NO_CLONES for the sanitizers, the two passes probably collapse to the same kernel, and that is harmless.

I also want the engine's row_threads to be exercised. I set a.row_threads to 1 and to 3. Three won't divide most row counts evenly, so uneven partitions get covered. The seven existing cases are kept: even and odd M, lo above 1, N not a multiple of M, tapered and untapered frames. They now run under every combination, still checking sp, tr and ti by exact bits. The switch is global state, so the test must set it back to false at the end. Otherwise later tests in the same binary would quietly run the generic kernel.